The small dialogs (the namazurc settings, the alias list, the index directory chooser and the version window) each build their closing buttons by hand. They look alike today, but nothing keeps them that way, and a slip in one dialog would go unnoticed. In every one of them, Enter should press OK and never Cancel. OK and Cancel should close the bottom row at the right edge, with any extra control on their left. Each dialog should keep its current captions and mnemonics, and a test should guard all of this.

Each of the four dialogs creates its own btnOK, each but the version window its own btnCancel, and its own bottom QHBoxLayout. The order is the same everywhere: the extra control if there is one (btnReset, chkRelativePath, btnHomepage), then a stretch, then OK and Cancel. TfrmSetNamazurc has no extra control and starts with the stretch. TfrmAbout has no Cancel at all, and unlike the others it sets both setDefault(true) and setAutoDefault(true) on its OK button. The captions differ too: TfrmSelectDir uses "&OK" and "キャンセル(&C)", while the rest use "OK" and "キャンセル". So the shared convention exists only because four copies happen to agree.

I want one source for it. In ui/widgets/buttonrow.h I add NewOkButton and NewCancelButton, each with an optional caption so the directory dialog keeps its mnemonics. NewOkButton names the button btnOK and makes it the default. NewCancelButton names it btnCancel and turns off autoDefault. I also add NewButtonRow, which takes the controls for the left and the closing buttons for the right and puts the stretch between them. Each dialog then calls these in place of its hand-built widgets and layout. The object names stay the same, so other code that looks up btnOK or btnCancel by name should be unaffected, though I still need to check that. I choose plain helpers over QDialogButtonBox because a button box orders buttons by platform style and could put Cancel before OK, and it has no clean way to hold a checkbox on the same row.

The test in this file should describe the behaviour, not the helpers. If it held the dialogs to what they look like on screen, it would have caught a drift in the old hand-written code just as well. I make it data-driven with one row per dialog. Each row gives the expected OK caption, the Cancel caption (empty for the version window) and the object name of the widget expected to the left. The data tag selects which dialog to build, and a unique_ptr owns it. The dialog has to be shown so its layout sets real geometry.

The test pins down several things. btnOK exists, has the expected caption and is the default. btnCancel exists exactly when a caption is expected. If it exists, it has the right text, is neither default nor autoDefault, and stands to the right of OK. The last closing button ends within 20 pixels of the dialog's right edge. That is a loose bound meant to allow for layout margins without letting the row drift to the middle. The named left-hand widget ends before OK starts.

"Same row" is easy to get wrong because a checkbox and a push button differ in height, so comparing top edges would be fragile. I compare centres instead: a widget counts as being on the row when its vertical centre lies between the OK button's top and bottom. That works for the checkbox in the directory dialog and the homepage button in the about box.

Other edge cases follow from the table. The about box must pass with no Cancel, so the right-margin check falls back to OK itself. The namazurc dialog has nothing on the left, and its empty left entry skips that check. The test file needs the includes for TfrmAbout, TfrmSetNamazurc and memory.